When the picture size is set to a box whose shape differs from the chain's frames, the view draws the picture at exactly that box. The picture comes out stretched or squashed. The size should be treated as a box to fit: draw the picture as large as fits inside it at the frame's aspect ratio, so callers can pass any window size without distorting the image.

Right now draw_picture takes the wanted width and height and passes them straight to kov_gl_view_render. It does fetch the frame size with kov_gl_view_get_frame_size just before that, but it never uses it to shape the size, so any box with a different aspect ratio distorts the picture. I want to fit the box at draw time rather than when kov_chain_thread_set_picture_size is called. The frame size belongs to the view and could differ by the next draw, and the call already sits right there. Afterwards the code reads the real size back from the view, so consumers still see what was actually drawn.

The fit keeps the whole width when bw·fh ≤ bh·fw, and otherwise the whole height. The other side is rounded to the nearest pixel and clamped to at least 1. I do the arithmetic in 64 bits to avoid overflow. If the frame size or the box is below 1, I leave the box as it is. The header comment for kov_chain_thread_set_picture_size has to describe the new box meaning. A test should check that a 1920×1080 frame in a 1000×1000 box gives 1000×563, that a tall frame keeps the height, that an unknown frame size keeps the box, and that extreme ratios never yield 0.